Baking tools that use the scratches map need the raw scratch field, meaning the value that blends colour 1 and colour 2. Today they can only call EvalColor, so the colours, colour maps and texture output all distort what they get. They have to rig the map to black and white just to read it back. We want a way for such tools to ask the map for the field alone. It should be filtered the same way EvalColor is, should never allocate, and should be callable from many threads. Maps that are never asked for it must behave exactly as they do now.

Right now EvalColor does everything in one body. It returns transparent black when doMaps is off, checks the cache, and asks xyzGen for the point, with derivatives only when filterMaps is set. It returns transparent black again if the mapping gives no point. Then it applies distortion, divides by EffectiveSize, gathers the ScratchInputs, and computes f with either scratchPatternFiltered or scratchPattern. Only after that do the slot colours come in. The factor f is exactly what a baker wants, but it is never exposed on its own. I could hand tools a second entry point that copies this sequence, but the two copies would drift apart. The test I care about is that the field equals the red channel of a black-to-white map, bit for bit.

So I'm pulling the point-to-f steps out into a private const helper, Field. It writes f and returns false where the mapping gives no point. EvalColor calls it and keeps its early return and its cache handling as they are. A new EvalField calls the same helper. Because the helper is shared, filtered and unfiltered sampling match EvalColor by construction. EvalField skips the cache completely. The cache holds colours, and storing a bare float there under the same key would corrupt later EvalColor reads. EvalField returns 1.0 meaning clean surface when doMaps is off or the mapping fails. A sub-map that answers NaN can make f NaN, so EvalField also returns 1.0 when f is not finite, using std::isfinite. I need to check that cmath is included. The field is not clamped here, just as EvalColor doesn't clamp the blend.

Tools reach EvalField through a new interface header. It defines IQuorvScratches with a fixed Interface_ID and a GetQuorvScratchesInterface helper that returns null for null or for any other map. QuorvScratches overrides GetInterface so it returns a member Extension object for that ID only. Every other ID goes to Texmap::GetInterface, and a using-declaration keeps the other overloads visible. The Extension forwards to the map and is owned by the map, so its lifetime control stays at the base default, which the test pins down as noRelease. A member object means nothing is allocated per call.

The tests need to check several things. The interface is served only for its exact ID and only by this map. A map with odd colours, a colour sub-map and a second colour gives a field equal to a plain map's red channel, both filtered and unfiltered. Unfiltered, the field matches PatternAt. With doMaps off the field is 1. The no-allocation test and the thread-determinism test should each evaluate the field alongside colour, mono and bump.